On Windows Vista and later, the wizard's "not read" marks line sits partly over the top of the mode summary text, so it hides part of the summary. The marks should stay on the summary frame's caption row, clear of the summary text.

ShowWindowsReads puts the marks label at y 104 with height 16, so it reaches down to 120. IDC_lblModeDescrip starts at 112, so the two controls share a strip. The existing screenshot test only checks that "Not read" stays out of the summary's text, not out of its area. I move the marks up to 96, the frame's own top, so they sit in the caption row beside "Values of this mode". I nudge the summary down to 114 and shorten it to 132, so its bottom stays at 246 and a small gap opens below the marks. Moving only the summary down would eat into its height and still leave the marks below the caption.

In the Windows 7 wizard test, I compare the window rectangles of both labels with IntersectRect and expect no intersection. This pins the layout itself, not just the text. It also catches a later change to either spec that brings the overlap back.